Saving many files durably is slow. Every durable write flushes its own file to disk, renames it into place, and then flushes the folder, so a save of hundreds of files does hundreds of flushes. I want a way to group durable writes and copies so they are flushed together, one flush per folder. No file should replace its target until the group is committed. Any file that cannot be flushed or renamed should come back as an error for that path instead of stopping the rest. Files still pending when the group is dropped should leave no temporaries behind.

Today `SafeFileWriter` does all its setup in the constructor: it resolves the target, checks the folder and creates a temporary file with mode 0666. `Commit` then works through one file at a time. It writes, calls `fsync` on the descriptor when the durability is `Durable` (ignoring `EINVAL`), restores the old mode and owner, closes, renames the temporary over the target, and calls `SyncFolder` on the target's folder. Each of those steps is right for a single file. For a large save, though, the per-file `fsync` and per-file folder sync add up.

I want a group object that the writer hands its finished temporary to, instead of renaming it. The group's own commit then flushes once per folder. I plan to use `syncfs` on an open descriptor of that folder, which flushes the whole file system, so a second folder on the same disk finds little left to do. Only after that does it rename each file and sync each folder that received a rename. I prefer this to keeping per-file `fsync` and merely deferring the renames, because that would save only the folder syncs. The catch is error reporting. As I understand `syncfs`, it reports write-back failures seen since its descriptor was opened. So the group has to open the folder before the file's first byte is written, which means the constructor must register the folder with the group. I move the constructor body into a shared `Open()` so the existing constructor and a new one that takes the group both use it. The batched one always uses `Durable`.

Commit keeps the close and the mode handling. When a group is present, it skips the per-file `fsync`, and after close it hands over the user path, the temporary, the target, and the folder index. It looks the folder up again with `FolderPart(targetPath_)`; the registration deduplicates by path, so this probably returns the same index as the one `Open()` registered. Clearing `tempPath_` afterwards stops the writer's own cleanup from deleting a file the group now owns.

There are several edge cases. A folder the process can write to but cannot open for reading gives a descriptor below zero. For such a folder I fall back to opening each temporary `O_WRONLY` and calling `fsync` on it alone. An empty folder part means the current directory, so I open ".". If a folder's `syncfs` fails, for example because the disk is found full only now, every file from that folder fails with that errno. A rename can also fail on its own. In every failure case I unlink the temporary and record a `FileError` for the user's path; I build it with `FileError::FromErrno`, which still needs a look to confirm it exists in that form. Folders are synced only if at least one rename landed in them. Whether `SyncFolder` can throw partway through the loop also needs a look, since a throw there would skip closing the remaining descriptors. A group destroyed without commit unlinks all pending temporaries and closes its descriptors. A mutex guards registration, hand-over and commit, so writers on several threads can share one group.

`WriteFileSafely` gets an overload that takes the group, and `CopyFileSafely` gets one too. The copy loop moves into a local helper so both copy variants share it. The header needs the new class and the overloads declared.

Tests should check the following. Several files in one folder all reach their targets only after the group commits, and not before. A group dropped uncommitted leaves the targets untouched and no temporaries in the folder. A failed rename is reported for its path while the other files still land. A folder that cannot be read still gets its files written through the per-file fallback.